In dark mode, rich text built from our list-row markup still uses colours chosen for a white background. Blue, red, green, grey and link-blue text becomes hard to read on dark ground. Those tagged colours should stay legible in the dark theme, and the light theme should look exactly as it does today.

Today markupToHtml turns the markup tags into HTML with fixed hex colours: #003399, #c00000, #008100, #6e6e6e and #1f5fa8. These are fine on light ground but too dark for the dark theme. Elsewhere we are already sending hard-coded foreground colours through Theme::textOnScreen, so I want the same mapping here. Rewriting every tag branch would spread theme checks through the parser. It is simpler to leave the conversion alone and, only when Theme::isDark(), replace each of those literal hex strings in the finished HTML with textOnScreen(colour).name(). The light output then stays byte-for-byte the same. This needs an include for ui/Theme.h, and I'll tidy the include order while I'm there.

There is a risk in the string replace. If user text contains one of those hex strings verbatim, it gets rewritten too. That is probably rare, but worth noting. The replace should also match the exact case the tags emit. A test should check two things: light mode returns the old HTML unchanged, and dark mode swaps each of the five colours for its textOnScreen twin.